The simulated serial device handles every request the moment it is framed, even while an answer is still going out. Several requests in one write get answers that simply queue on the line, back to back, and a flood of requests is taken without limit. A real driver works one request at a time and has finite room, so the simulator gives timings and behaviour the hardware never shows. It should serve one request at a time, keep a bounded backlog served in order, drop and report overflow without flooding the log, and discard pending work when the master goes away.

Today the device's write feeds the framer. For each request it gets back, it advances the driver to the current time, has the driver handle the request, reports the action through onRequest, and passes any answer to deliver. Deliver starts the answer at the later of now plus the reply delay and lineFreeUs_. So a second request in the same write is answered immediately, and its bytes just wait for the line to clear. The existing timing row "answers queue on the line" pins that behaviour, with the second answer's bursts at 15, 17 and 18 ms, straight after the first ends at 12.

That is not how the driver behaves. It takes the next request only once its answer has gone out, and then it waits its reply delay again. I will keep the timing row but rename it to "one request at a time", and expect the second answer's bursts at 20, 23 and 24 ms. The tempting route is to leave deliver's lineFreeUs_ queueing as it is and only cap the number of queued answers. I reject it because it still handles requests early, advances the driver's clock at the wrong moment, and skips the second reply delay.

So the device needs a busy state. It is set when deliver starts an answer, together with the answer being sent. A request that arrives while the device is busy goes into a backlog of kBacklog, which is 16. When the current answer's last byte is out, the backlog is served in order. A request the driver leaves unanswered takes no time, so serving continues until something makes the device busy again or the backlog is empty. When the backlog is full the request is dropped. Reporting every drop would let a flood flood the log. Instead, the first drop is told at once as "dropped: busy, 16 requests wait". Later drops are counted and told in one line, carrying the last dropped request, once there is room again. Where the end of an answer clears busy and calls the backlog server is in the delivery code, and that still needs a look, as does whether dropDeliveries clears busy and the backlog.

When the master closes or the port is pulled, queued work must not survive. A dropPending(why) entry point flushes any unreported drops. It tells onAnswerSent that the answer in flight was "dropped: " plus the reason, and tells onRequest the same for each request in the backlog. Then it drops the deliveries. I still need to check where the close path calls it. Serving the backlog must also do nothing when the device is not open or is pulled.

The tests should pin this down exactly. The first test writes twenty identical reads at once. The first is served, sixteen wait, and three are dropped: one reported at time 0, two in the summary line at 12 when the first answer ends. The told list should hold nineteen entries, with the last read served at 192. The line should carry seventeen whole answers of 73 bytes, never mixed, ending at 12, 24, 36 and so on up to 204, each one valid. After that the device is idle and answers a new request at once.

The second test writes five reads, lets the first burst out, then calls dropPending("gone"). It expects one dropped answer note, four dropped request notes after the first read, and only one burst on the line. The device should no longer be busy, and the next request should succeed normally.